The shot tool writes the screen-reader text dump (one line per node with role, name and description) from two places. The frame screens and the journal windows each carry their own copy of the same walk and file-writing code. The two copies can drift apart. Any new group of shots that wants a spoken dump would need a third copy. One shared way to write it is wanted.

Right now the frame shots file has its own `listSpoken` in an anonymous namespace. The loop over the screens calls it on `QAccessible::queryAccessibleInterface(screen)` and writes the result to `spoken_<objectName>.txt` in `context.directory`. The journal shots file has an identical `listSpoken` plus a free `saveSpoken(context, widget, name)` that does the same writing. The trees are the same. Only the copy differs.

`ShotContext` already owns `save` for the PNG, so I'm adding a `saveSpoken(widget, name)` member beside it. That is a better fit than a free helper in a shared header: callers already hold the context, and the file name follows the same `<directory>/<name>` pattern. The walk moves into an anonymous namespace in the context's source file, which needs `QAccessible` and `QFile`. The journal file drops its copies and calls `context.saveSpoken`. The frame loop does the same with `screen->objectName()`. The frame file may now have includes it no longer uses, worth a look. The output should stay byte-identical, so the spoken files for the frame and journal shots should match before and after.